The startup tests, the configs tests and the end-to-end process fixture each build the adapter's work dir themselves, with data/ and defaults/, the live config path and file writing all repeated in each. This copying can drift apart. Each should get the same layout from one shared place.

In StartupTest, SetUp creates data/ and defaults/ under a plain TempDir. live() builds work()/"data"/"config.json" by hand. write() opens an ofstream in binary mode and, unlike ConfigsTest's writeFile, does not pass trunc. ConfigsTest repeats the same SetUp and path, and TavrelProcess spells out the config path as well. I am moving the layout into a WorkDir helper in the testing utilities. Its constructor makes both subdirectories empty. It offers LiveConfig() and Defaults(), and WriteFile replaces a file byte for byte. Then the fixtures only have to hold one.

Once StartupTest has no SetUp, its live() and write() just delegate to the helper. The logs TempDir stays as it is. ConfigsTest has a FailedCopiesAreReported loop that called SetUp() again to rebuild the dirs, so it now has to recreate data/ and defaults/ itself. The startup tests should still pass unchanged. That shows the helper produces the same layout the old SetUp did.